The assembler fuzz target always reads its input in one fixed-size way, so it never exercises cases where a read boundary lands inside a CR LF pair, a comment, a line, or the word halt. Those split-input cases should be fuzzed too, so that chunked reading bugs get caught.

Right now LLVMFuzzerTestOneInput calls assembleFile with only the source, the Assembly run and a callback that appends each console line plus a newline to report. The report is then checked against the model: it must start with the "now assembling:" heading, and the rest must match want.report. Whatever buffering assembleFile does internally is fixed, so chunk edges probably fall in the same places on every run and rarely inside interesting tokens.

I want the fuzzer to choose the chunk size. assembleFile probably needs to take a chunk size as a trailing argument; I still need to check its declaration and any other callers. I derive the size from the first input byte as 1 + data[0] % 64, and fall back to 1 when size is 0, so data[0] is never read on empty input. That keeps chunks between 1 and 64 and never 0. Small sizes put boundaries everywhere. Because the expected report comes from the model, the existing checks already pin down the key property: output must not depend on chunk size.